graphd has no resource or time limits that an operator can set. The Bolt listener accepts any number of connections. A client can stall partway through the handshake or the login, leave a half-sent message, or hold a connection or transaction open for as long as it likes. The HTTP query endpoint behaves the same way with slow or idle requests. Statements run with no memory budget. On a shared machine, one slow or careless client can tie up the server.

I want graphd.yaml to accept limits for connection count, per-statement memory, handshake, login, read, write, idle and transaction time. I want the server to apply them to both Bolt and HTTP, with sensible defaults when they are left unset.

Today Run reads the config, opens the engine with only data_dir, version and a null clock, and fills SessionOptions with the version, agent and advertised address. It builds BoltServer with no server options, and builds the HTTP handler from the engine and authenticator alone. None of the new config keys (max_connections, statement_memory and the six timeouts) reach anything, even though the config parser now reads them and SessionOptions has matching duration fields.

Most of the work is plumbing. I copy the six timeouts from the config into SessionOptions. I pass max_connections to BoltServer as a designated-initializer options struct, and I give statement_memory to Engine::Open. I also give the HTTP query endpoint transaction_timeout, so an HTTP transaction is bounded the same way as a Bolt one. For the HTTP listener I set read_timeout, read_header_timeout and idle_timeout all to the config's read_timeout. That matches kiv's own listener and saves inventing separate HTTP keys. It does mean an idle keep-alive HTTP connection closes after read_timeout rather than after idle_timeout, which I should note in a comment.

statement_memory needs a default. The parser accepts 0 (Count with min 0), so I treat 0 as "unset" rather than as "no memory". When it is zero, the budget is a quarter of physical memory, from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGE_SIZE). That needs unistd.h. If either call returns a non-positive value, as on a platform that does not report it, I fall back to 1 GiB rather than passing zero or a garbage number to the engine. I multiply in size_t after checking both values are positive, so the negative-error case cannot wrap around.

The config fields probably default to the same values as SessionOptions (10s handshake, 30s auth/read/write, 2h idle, 60s transaction), but I need to check the Config struct so an empty config keeps those defaults and does not pass zero durations. Tests should cover several things. The parser should reject non-positive durations and a max_connections below 1. StatementMemory should return the configured value when set and a positive fallback otherwise. Each config field should show up in the session options, server options and HTTP options it feeds.